Pictures can be scaled down with a memory estimate made beforehand, but there is no matching way to make a picture larger, or to scale it when one side grows and the other shrinks. Callers that need an arbitrary target size have to call Qt directly and cannot tell in advance how much memory the scaling will take, so they cannot check it against a budget. I want one entry point that scales to any size, plus a reliable estimate of its peak memory for any format. The result's pixel format should also be predictable.

This file has `PictureScaleDownMemory` and `PictureScaledDown`, which handle only targets no wider and no taller than the source. It reaches `PictureImageBytes(Format, Size)` through the include of `PictureFile.h`. If both sides shrink, the existing path is fine. Anything else, meaning a larger target on either axis, has no helper here. Callers would have to use `QImage::scaled` with smooth transformation and guess its cost.

I'll add a general scale function and a general memory estimate. Each one returns early for an invalid size or an unchanged size. When the target fits within the source, each one delegates to the down-scale code, so that path keeps its own careful accounting. Otherwise the scale goes through `QImage::scaled` with `Qt::SmoothTransformation`. I'm not writing my own up-scaler. Qt's smooth scaling is good enough for enlargement, and the estimate only has to model what it allocates.

That model rests on the format Qt's smooth scaler works in. I'll write a private mapping for it. Formats it already handles natively map to themselves. RGBA64 and Grayscale16 go to RGBA64 premultiplied. RGBX16FPx4 goes to RGBX32FPx4. The other half-float and straight float formats go to RGBA32FPx4 premultiplied. Everything else goes to ARGB32 premultiplied. The estimate starts with the destination in that working format at the target size. If the working format differs from the source, I count a source-sized copy in the original format. I also count a source-sized copy in the working format, but only when the bits per pixel differ, because Qt converts in place when the depth is the same. Then I add the row and column tables, at 16 bytes per target row plus column.

The result probably goes back to the original format, except for Mono, MonoLSB and Indexed8. Those stay in the working format, since a palette picture can't hold the smoothed colours. I'll expose that rule as a public function so callers know what format they will get. When the result format differs from the working format, the estimate adds one more target-sized buffer.

`PictureImageBytes` needs to live in this file. It uses the 32-bit-aligned stride and `PictureWalk::Times` so that very large sizes don't overflow. That means the include switches to `PictureWalk.h`, the old definition in `PictureFile` probably has to go, and the header needs the new declarations. Callers that currently pick between down-scaling and raw `QImage::scaled` still need a look. Tests should cover:
- mixed cases, such as wider but shorter, taking the `QImage::scaled` path;
- the same-size case returning the picture untouched with zero memory;
- the output format for palette and non-palette inputs;
- the estimate for a known format and size, such as Indexed8 enlarged, including the extra source copy when the depth changes.